The rule that reads the announced length from an HTTP header is tested among the update windows' tests, which are built around Qt types such as QStringList and QLocale. The header rule is not a window concern, and it is moving away from Qt. Its cases should sit with the other small, Qt-free update rules (size texts, version order, section name) and feed it plain standard strings. Every existing case, including the first-line-wins, case-insensitivity and integer-limit cases, must keep passing unchanged.

This test file covers the windows' small rules: locale-aware file sizes and transfer times. It also includes update/UpdateHttp.h and holds a parameterised suite, AnnouncedLengthRule, that builds headers as QStringList and prints failures with join(u'|').toStdString(). That only made sense while AnnouncedLength took Qt strings. The header parsing is moving to standard types, so the suite belongs beside the version and section-name tests, which are Qt-free.

I will delete the suite and the UpdateHttp.h include here and narrow the file's opening comment to "size texts in the user's locale and the transfer's times". In the rules test file, the same TLengthCase struct, the test and the instantiation reappear with Header as std::vector<std::string>. The failure message switches to testing::PrintToString, because a vector has no join. I could have kept the suite here and just changed the element type, but then a windows test would still be the only place that pulls in the HTTP header. Moving it keeps each file's includes honest. The signature test is getting a similar move off QBuffer onto in-memory blocks, which probably comes from the same effort.

The cases themselves must stay exactly as they are. "Content-Length:1234" without a space gives 0, and an uppercase name still matches. The first length line wins even when it is unparsable ("many" before "5" gives 0). 2147483647 is accepted and 2147483648 gives 0. A negative value passes through as -5, and an empty header gives 0. I still need to check that nothing else in this file relied on the removed include.